The decode benchmark for the RS200 stream still uses the old naming. It calls the class CSonicLinkData, pulls in its header from document/sonic_link_data.h, and uses the prefixed members m_bValid, m_strHrm, m_strHrmCompat and m_strCsv. It also still calls the byte buffer CReceivedBytes. The project is dropping the C class prefix and the Hungarian member prefixes everywhere, and the document class now carries a new name. This benchmark has to follow so it compiles again and reads like the other benchmarks, tests and fuzzers that are moving to the same names. What it measures should not change.

The benchmark builds a thirty-lap RS200 stream once and caches it in a static. It hands that stream to a document object and runs DetectModelAndDecode, first once outside the timing as a sanity check and then inside the loop. For the check it needs the call to return 1, m_bValid to be 1, "[Lap30]" to appear in the HRM text, and the compat text to be non-empty. Afterwards it reports the sizes of the three texts and the byte stream as counters. All of this goes through CSonicLinkData and CReceivedBytes and the prefixed members.

The renames are happening across the project. The header becomes document/document.h, the class becomes Document, and CReceivedBytes becomes ReceivedBytes. The members become m_valid, m_hrm, m_hrmCompat and m_csv. The S510 benchmark, the dump fuzzer and the resource-bound tests are getting the same treatment, so this file would simply stop building if I left it alone. I could add aliases for the old names to keep it compiling, but that would leave two vocabularies alive. The point of the rename is one set of names, so I'd rather update the use sites directly.

I'm keeping the behaviour exactly the same. The sanity conditions stay as they are, the skip message stays "the RS200 stream does not decode", and the DoNotOptimize calls still cover the return value and all three text buffers. The counter names stay hrm_chars, compat_chars, csv_chars and stream_bytes, so results can still be compared across runs. m_bytes and GetSize are not renamed, so those lines stay untouched. The comment about thirty laps reaching the third block still holds, because the stream builder and its lap values don't change.

No new test is needed, since this is a pure rename. The check that matters is that the benchmark target builds and that the pre-timing decode check still passes rather than calling SkipWithError. I should also still look for any other benchmark or test that includes sonic_link_data.h or uses the old member names, so nothing is left on the old header.